When the daemon opens its data directory and finds records cut off the end of its write-ahead log, it sets them aside in a copy and does not replay them. The doctor's JSON report says nothing about this, so a user checking their setup cannot tell that data was left out or where the copy is. The report should list each set-aside copy with its offset, size, count of whole records and whether it is damaged, plus a readable sentence. It should do this only when there is such a copy.

Today the doctor's JSON object is built from the collected `Facts`, and the storage part ends with the data directory and where it came from (`data_dir_source`). Stats is also being taught to report what an open cut off the log, with the same per-copy fields and text, so doctor should say the same thing. I'll put a `set_aside` list on the storage facts, with one entry per copy holding its path, offset, bytes and whole-record count. The JSON writer then emits an array right after `data_dir_source`, and only when the list is non-empty. That keeps the report unchanged for the common case, and the `needs_init` logic and the other fields stay as they are.

Each entry's `damaged` flag follows from whole_records being above zero: a damaged first record with whole ones after it. A zero count means an incomplete final record. The text needs two wordings. The damaged case counts the first record plus the whole ones and says they were set aside and not replayed. The torn case says the incomplete final record was kept. Ideally the text comes from the same helper stats uses, so the sentences match exactly. The test should check that the key is absent with no copies, that it follows `data_dir_source` in key order, and the exact compact JSON for both kinds of entry.